When a screen opens a dialog, the dialog does not behave like a desktop dialog. On X window managers it may not stay above the screen that owns it. When the owner is held (shown but disabled while the dialog is up), clicking it or bringing it forward takes the keyboard away from the dialog, and the player's typing goes nowhere. A dialog opened straight from its owner can also come up with no keyboard focus at all. Parts of the owner can also be redrawn late, underneath the dialog that just appeared. The wanted behaviour is this: a dialog stays above its owner and keeps the keyboard while the owner is held. The player can then type and press Enter in it without first pointing at it.

Today `stayAbove` takes any QWidget. It calls `winId()` and sets the window handle's transient parent, and the window keeps whatever window type it had. My understanding is that Qt writes WM_TRANSIENT_FOR on X only for windows of the dialog kind. So the transient parent set on a plain window probably never reaches the window manager, and the dialog can sink behind its owner. The fix is to switch an owned screen to `Qt::Dialog`, and an unowned one back to `Qt::Window`, before the native window is made. `setWindowFlags` recreates the window, so I only call it when the type actually differs. I narrow the parameter to `ScreenWindow*` and remember the owner in a `QPointer`, so a destroyed owner becomes null and is never dereferenced.

Second, a held owner. When the owner is activated, either through `WindowActivate` or a mouse press on its viewport, and its screen is visible but `takesInput()` is false, I look through `QApplication::topLevelWidgets()`. I want a visible top-level whose handle's transient parent is this window, and I raise and activate it. That hand-off is queued, so it runs after the window manager has finished its own reaction to the click. Otherwise the WM could undo it. I could instead try to refuse the activation, but Qt gives no clean way to veto one, and handing focus forward is what desktop programs do. The mouse press is swallowed only when a dialog was found above it to hand the keyboard to. In every other case it falls through to the normal handling. A screen that takes input keeps the keyboard it is given.

Third, keyboard focus on open. `Screen::show` will call `setFocus(Qt::ActiveWindowFocusReason)` on the view before raising and activating it. A window activated straight from another of the program's windows otherwise ends up with no focus widget. I also turn on sticky focus on the scene, so a click on empty floor does not clear the focused control.

Fourth, the late redraw. Before showing, I repaint the owner's viewport synchronously if it is visible. Then whatever the owner's current turn changed is already on screen before the dialog covers part of it. Alongside this, `ControlItem::sync` should set a cursor only on a visible item, and only when the cursor changes, because each `setCursor` asks the X server where the pointer is. That means a control enabled while hidden has to get its pointer once it is shown, which needs a look in the show path.

Tests: a dialog shown with an owner has `Qt::Dialog` as its window type and the owner as its transient parent. With the owner disabled, activating the owner or clicking it leaves the dialog active, and keys typed across both actions land in the dialog's text box. Once the owner is re-enabled, activating it makes it active. Another test opens a dialog from the active screen and checks that typing and Enter reach it without any pointing first. A last one covers a hidden picture that is enabled and then shown, and checks that it shows its own pointer.